The same bisection that finds which knot interval holds x is copied by hand into `splint()`, `LaneResampler::prepareEvaluation()`, and twice into `NormFac`'s linear fallback. I want each search written once so the bracketing rule, where an equal knot becomes the lower end, cannot drift between copies.

Right now `splint()` and the non-walking branch of `LaneResampler::prepareEvaluation()` each have their own loop. Each starts at klo 0 and khi n-1 and keeps halving while khi-klo exceeds 1, moving khi down when xa[k] > x and otherwise moving klo up. So a knot equal to x becomes klo. Only `splint()` states that rule in a comment. I'm adding `splintBracket(xa, n, x)` next to the other splint helpers. It takes n >= 2 and returns klo, and callers set khi to klo + 1. This holds because the loop always ends with khi-klo equal to 1. `splint()` already returns before the search when n < 2, so the precondition is met there. The lane branch probably meets it too, but I still need to check that.

`NormFac` bisects over `Coords` fields rather than a float array, so `splintBracket` doesn't fit it. It gets its own static `interpolateLinearly`, which uses member pointers so `normaliseBand` and `normToGel` can share it. Tests should pin three things. An x exactly on an interior knot must pick that knot as klo. An x equal to the last knot must give n-2. An x outside the range must extend the end segment. Equal adjacent x values in the linear path must return the lower pair's value.